A handful of clients that connect and then say nothing, or send part of a frame and stall, can lock everyone else out of the printer. Today the connection limit counts every open socket, and those silent sockets keep their places indefinitely. Stalled connections should be dropped quickly so real clients always get in. The number of clients served at once should be settable with `--max-clients`. A client arriving when every place is taken should get a refusal that gives the reason, such as "at most 2 clients", instead of being disconnected without a word.

At the moment the server builds its connection set with a fixed cap, and accept() closes any socket beyond it. serveClient hands every complete frame to requests_.start, whatever the state of the other clients. Nothing watches how long a client has kept us waiting. A socket that never completes its HELLO, or stops partway through a frame, holds a slot for as long as the peer keeps it open. The printer also has no real notion of "clients served": it only counts sockets.

I want two separate limits. The first is on sessions, meaning clients whose conversation.role is no longer 0 because they have said HELLO. ServerOptions gets maxClients for this, and the server keeps a copy in maxClients_. The second is on raw connections, set to maxClients plus HANDSHAKE_ROOM (256), so there is space for clients still in the handshake. I could refuse extra clients at accept time, but then the only answer is a closed socket. We cannot explain anything until the client has sent a frame. So the check goes in serveClient: if a role-0 client sends a frame while sessions() is already at maxClients_, the frame goes to requests_.turnAway instead of start. turnAway answers a HELLO with a refusal marked last and hangs up on anything else. deliver passes answer.last to connections_.send, and the connection closes once the reply has gone out. sessions() counts live, non-dead clients with a nonzero role. A linear scan on the handshake path seems acceptable.

Silent clients are handled by connections_.expire(now), which runs on each loop after serveClients and before sweep, so anything it marks dead is closed in the same pass. Without the wake time, poll could sleep for as long as IDLE_WAKE_MS, which is 60000. That is why nextWake must also take the minimum with connections_.nextExpiry(). One edge case: a client waiting on its own pending answer must not be expired. Another: a refused client must not linger once its reply is sent. The open-file limit may also allow fewer connections than requested. That belongs in the connection layer.

The test should open many stalled sockets against a printer with `--max-clients 2`, some silent and some with half a frame. While those are open, a normal query and a port open must still work. Every stalled socket should then be closed by the server. With both places taken, a third client must get back an error containing "at most 2 clients". Once a place frees up, it must be served again.